An empty value such as "-Skids:" is never checked against the key's rule today, so an invalid setting gets through silently. There is also no way to check one value by itself, which reload handling needs for keys that cannot change while running. Empty values should be checked like any other, and a single value should be checkable on its own.

Today checkConfiguration skips any element whose value is null, so "-Skids:" never reaches the number rule. Building the message is also buried in that loop. I want the accept-and-describe step pulled out into a rejection(rule, name, value) declared in this header. It returns the usual "Configuration key … has value …, which is …" text, or an empty string when the rule accepts the value. To check a null value, it passes the rule an empty string. shown then prints a null value as an empty string. The header has to include RWCString.h for the name parameter. checkConfiguration then calls rejection, and its message stays the same, the "no …" wording included. The server manager can also call rejection when a reload changes a fixed key, and fall back to a generic "changed by the reload" text when there is no rule or the rule accepts the new value.

Tests should pin down three cases. "-Skids:" gives the "not a whole number from 0 to 64; using 5" message. An empty database value passes a text key quietly. A dashed spelling of an underscore key is offered as a near miss.